The program can't yet produce and open documents, and the session has no way to hand them off. Documents should go out through the session and be opened by the desktop in real runs. Tests need to capture what would have been opened instead of launching anything.

This test fixture builds a Program that owns a temporary data folder, FakeDialogs, a Session built from the folder path and the dialogs, and a WindowManager. Session now gets a third constructor argument, a DocumentOpener reference, which it passes to the document output it builds. The fixture therefore has to supply an opener. Passing the desktop opener that main uses would launch real viewers during tests. So I include a RecordingOpener test double and hand it to the session, the same way FakeDialogs stands in for QtDialogs.

Member order matters. Session passes the opener to the document output it builds in its initialiser list, so the opener has to be declared before session, next to dialogs. That way it is constructed first and destroyed after the session. The Studio fixture gets the same edit. Tests can then check what the recorder captured, or look at session.composer() for the last finished document.